The USB node tests only check the raw stream exchange with the simulated module. Nothing checks that a full link created on a USB serial number works when it runs through the node. We want coverage for the whole lifecycle. The link should be created and synchronised to the module's address. A UEI request should return the module's serial number, both before and after a link reset that reopens the node. The link should close cleanly so the node drops its route. Once the simulator stops, creating the link should fail and leave no table entry behind.

Today the node test fixture drives the simulated module through a raw qStream created over USB. The test opens the stream, exchanges bytes, destroys it and stops the simulator. That proves the node transport carries bytes, but it never touches the link layer on top: synchronisation, packet framing, UEI request and reply matching, reset and teardown. A regression in the link's USB path behind the node would go unnoticed here. So I want a second test that goes through qLink_CreateUSB against a ModuleSim started with only the node transport enabled.

For the exchange I need a small helper that asks the module something whose answer I can predict. The serial number of the system entity fits, since I set it in ModuleConfig. The helper builds a UEI get for command 3 with option kUEIOptionGet | 9, host specifier and a void type, and sends it with qLink_PutPacket. It then waits with qLink_AwaitFirst, using a predicate that calls qUEI_MatchReply. The expected reply carries the bare option 9, because a get is answered without the get flag. After a match I check that the type is ueiTypeInt and return intValue. Every failure path returns 0, which cannot be mistaken for the configured serial 0xC5B3A006. The predicate gets a copy of the expected uei, because qUEI_MatchReply probably fills in its argument and the reference is const. The wait is 5000 ms, which leaves room for a slow CI machine.

The test itself checks four things. After creation the status is LINK_RUNNING and the link's syncByte equals the module address 8, so synchronisation picked up the right module. The serial comes back correctly. qLink_Reset succeeds and leaves the link running, and the serial still comes back, which proves the node was reopened rather than left dangling. After qLink_Destroy I wait for the simulator's lastRoute counter to return to 0 within 2000 ms, to show the close reached the node side.

The negative edge matters too. With the simulator stopped there is neither a node nor a real module with that serial, so qLink_CreateUSB must return 0. sLookupEntryByIdentifier for that serial and USB must return nullptr, meaning a failed open does not leak a link-table entry.

The test file needs the qLink, qLinkSpec, qLinkTable and qUEI headers. It also relies on sGetLink and sLookupEntryByIdentifier being reachable from the test. I still need to check whether those helpers already exist in the fixture or need to be exposed. I should also confirm that the Counters struct carries a lastRoute field the simulator resets when a route closes.